The language tests put the LocaleId setting into the registry through the application's own registry class. That means they check how the application reads the setting only after it has been written by the application's own writing code. A mistake shared by the two sides, such as byte order, value type or how an empty string is stored, would go unnoticed. The tests should set up LocaleId as plain stored bytes with an explicit value type, the way the registry actually holds it. Reading it back must then give 1036, 1033, or -1 for an empty string.

Today `SetLocaleIdSetting` builds a `clsRegistry` and points it at HKEY_CURRENT_USER and "Software\\Quorvex 6". It sets the value type and calls `SetCreateValue` with a `Variant`. The test then asks `modLanguage::ReadLocaleIdSetting` and `GetUserLocaleId` what they see. The value goes in and comes back out through the same production layer, which converts between `Variant` and stored data. So the test proves the write and the read agree with each other, not that the read understands what the registry actually holds. I want the setup to avoid the code under test, in the same spirit as dropping the save round-trip from the component dialog test.

I'll use the test-side registry helpers instead: `test::Put` takes the hive, key, value name, type and raw data as a string, and I'll assert that it returns 0. The helper no longer needs the fixture's state, so it can be static. It takes the data as `std::string` and the type as `uint32_t`, and the type still defaults to `platform::REG_DWORD`. That drops the includes of `platform/Registry.h` and `system/clsRegistry.h`, though `platform::REG_DWORD` and `REG_SZ` probably still need to come from somewhere that the new header pulls in. That needs a check when building.

The data must now be spelled as bytes. For the DWORD cases that means the four little-endian bytes of 1036 (0C 04 00 00) and of 1033 (09 04 00 00). I'll keep the decimal value in a comment next to each. The literals hold embedded NULs, so a plain `std::string` constructor from a char pointer would cut them short. `test::Lit` probably exists to keep the full literal length. The empty REG_SZ case is the subtle one. An empty string as the registry stores it is a single terminating NUL, not zero bytes, so I pass `std::string(1, '\0')`. The reader has to treat that as empty and report -1.

What the test should pin down stays the same. A fresh setting reads as -1. A DWORD of 1036 makes the French library load even for an en_US user. A DWORD of 1033 gives English ("Details" for string 3) to an fr_FR user. An empty string setting falls back to the user's locale, 1036.